When a player's number is changed in the editor, the saved team file is updated, but a new game still shows the player wearing the old shirt number. The edited number should be the one the player wears in the game, because the editor exists to change what players actually see.

Today Editor_Feld_Uebernehmen clamps the typed value for EDITOR_FELD_NUMMER to 1..50 and writes only that field. The player record also has a separate shirt number, SPW_RUECKENNUMMER. That value is probably what the game shows, and it keeps its old value. So the NUMMER line in the saved block changes while the RUECKENNUMMER line does not. I will make the NUMMER case write the same clamped value to SPW_RUECKENNUMMER as well, through a second Schreiben call. I prefer this to having the game read NUMMER directly, because the separate field probably exists for good reason. Writing both at edit time keeps the stored data consistent. The clamp applies to both writes, so they can never disagree.

The existing editor-screen test already saves a player and reads the block back. I will add an assertion there that RUECKENNUMMER reads "RUECKENNUMMER 12", next to the existing NUMMER check. That pins down that the edited number is saved as the shirt number. The title-band rework in the transfer, training and camp screens is separate work and does not affect this check.